Three test suites (the production-line CLI tests, the record-store tests and the store-fault CLI tests) each carry their own copy of the same scaffolding. Each keeps a PostgreSQL test server, a remembered startup problem and a store counter. Each has its own helper that hands out a fresh SQLite or PostgreSQL store and decides when a missing server means skipping instead of failing. The copies have started to drift; the fault tests, for example, name their SQLite folders differently. I want one shared place for this logic, so new suites get the same behaviour and fixes land once.

Today this test class holds a PgCluster, a QString m_serverProblem and an int m_stores counter. It also has a private newStore(kind) that bumps the counter and returns either an "sqlite:" path under m_dir named line<n>/records.sqlite, or an empty string when the server had a problem, or a database from m_server.newDatabase named line<n>. initTestCase starts the server. If the start fails, it asserts that PgCluster::programFolder() is empty, so a missing installation skips cases while a broken one fails the run. The record-store and store-fault suites repeat this almost word for word, with the name prefix changed.

The fix is to lift the whole thing into one support type owned by each test, built with the prefix the suite already uses ("line" here). It should expose a newStore(kind), a startServer() that returns false only for a real failure, the serverProblem() text for skip messages, a count() of stores handed out, and access to the underlying server. A free function or a base test class would also remove the duplication. A base class fights QObject and the Q_OBJECT test classes, though, and free functions would still leave each suite holding three members in sync. A small member object keeps the state together and leaves the test classes as they are.

In this file every caller of newStore switches to m_stores.newStore. The skip messages read m_stores.serverProblem(). initTestCase shrinks to a single QVERIFY2 on startServer() that keeps the existing comment about only skipping where the programs are absent. The sqlite-only cases (boardsInARowThenStoppedMidBoard, boardsUnpluggedAndPlugged, stoppedWhileWaiting) still never check for an empty result, which is correct because SQLite stores never depend on the server. The other suites still reach m_server directly for fault injection, so they bind a reference through server(). The fault suite also uses the counter to name its log files, which is why count() is needed. One thing to watch is that the shared type needs a directory for SQLite files. Here m_dir was the base, and the member is constructed with only a prefix. The helper probably owns its own temporary folder, but I should check whether anything in these tests relies on the stores living inside m_dir.

Some edge cases have to keep working. serverProblem() must be empty after a successful start, because the record-store suite's init() tests emptiness to decide whether to skip. newStore("postgresql") must return an empty string whenever there is a problem, so the existing QSKIP paths still fire. The numbering must still increase for every store, SQLite included, so names never collide within a suite.

For testing, the existing suites are the check. With PostgreSQL installed they should run both kinds as before. With the programs absent they should skip only the PostgreSQL rows and cases. If the programs are present but the server fails to start, initTestCase should fail with the problem text. The sqlite-only cases should pass unchanged either way.